On a high-density screen (for example 200% scaling), the offscreen bitmaps that gauges and the pie chart draw into are made at one device pixel per logical pixel. Qt then stretches them up, so filled shapes, thin lines and text come out blurry and blocky. A bitmap should be able to hold the screen's device pixels: drawing in logical pixels should stay sharp, and a one-pixel pen should stay one device pixel thin. Copying a region between two such bitmaps, or drawing one onto another, should land device pixel for device pixel, with no rescaling.

Today TBitmap::SetSize builds a QImage that is exactly width by height, and Width and Height simply report the image's size. TBitmapCanvas::ReadPixels copies a QRect in those same units. As a result every bitmap has a device pixel ratio of 1, and on a scaled screen the painter upsamples it. To fix this, the bitmap needs a scale: the image holds width×scale by height×scale device pixels and has setDevicePixelRatio applied, so a QPainter on it keeps working in logical pixels and draws sharply. Because the image's size no longer equals the logical size, I'll keep width_ and height_ as separate members. I'll also make SetSize return early only when the size matches and either the image is null or the ratio matches too, and treat a scale that is not positive as 1. When content is carried over on resize, it has to be drawn at QPointF(0,0) so the old image's ratio is respected.

ReadPixels is the other place that cares. CopyRect and Draw read a logical rectangle, so at scale 1 I keep the plain copy. Otherwise I convert the rectangle to device pixels with toAlignedRect and give the copy the same ratio. Drawing it into a rectangle of the same logical size then lands 1:1. Callers have to pass a scale where it matters: TSimplePieGauge::PaintGauge uses devicePixelRatioF(), and TBltBitmap::MakeLike copies the other bitmap's ratio, or 1 when that bitmap is null. Pie widget tests that sample pixels must multiply their points by the ratio.

The test should pin down several things at 2.0: Width reports logical pixels while the image is 20 wide; a filled rect covers device pixels 4..11 by 4..9 with clean, not half-covered, edges; a one-pixel line is a single device row; CopyRect matches the source device pixel for device pixel; and Draw at logical x 5 starts at device x 10 with no scaling.